Several of the imaging sources each keep private copies of the same small helpers: the mask pixel-address function, the two-integer point type used by the flood-fill stacks, the reader that packs a three-byte work-image pixel into one value, and a mask holder that frees itself. The two holder copies also differ quietly, since one clears the new mask and the other does not. The pool tests have the same problem with their block-chain walker. I want one shared definition of each, with the cleared-or-not choice stated where each mask is made, so a later fix lands everywhere. Masks and fills must come out the same as now.

In the skin-mask source, the anonymous namespace defines `Pt`, `at`, `workPixel` and `OwnedMask`. The face-mask source defines the same `Pt`, `at` and `workPixel` again, plus `WorkMask`. The general mask source has its own `at` and `Pt` too. The copies of `at` are identical: the row offset is cast to `std::ptrdiff_t` before it is multiplied by the pitch. The copies of `workPixel` also match. Each reads three bytes at `pitch[0]`-strided rows and packs them as p[0]<<16 | p[1]<<8 | p[2]. The copies already agree, but nothing keeps them in step, and an overflow or layout fix made in one place would silently miss the others.

The mask holders are the case that actually diverges. `OwnedMask` calls `MaskCreate` and leaves the memory as it is. `WorkMask` calls `MaskSet(&m, 0)`, but only when creation succeeded. The callers rely on this difference. `grow` in the face-mask code needs its visited mask V and its result mask R zeroed. `SkinMaskFromFaceRect`'s S and `RazeSkinMask`'s C do not need it; C is overwritten at once by `MaskCpy`. So I am making a single `ScopedMask` with an explicit clear argument. The zeroed masks in `grow` pass true. S and C pass false, which keeps the cost they have today and avoids writing a full-frame memset in every pass of `RazeSkinMask`. Clearing every mask by default would be simpler, but it would add that cost. Both old destructors call `MaskRelease` even when creation failed, and I keep that. Releasing a value-initialised `MASK` after a failed create must therefore stay harmless, which is worth checking in `MaskRelease`.

The shared pieces go into one internal header under a detail namespace: `MaskAt`, `WalkPoint`, `WorkPixel` and `ScopedMask`. Each source pulls them in with using-declarations so the call sites stay short. In the skin-mask and face-mask sources I rename the calls directly. In the general mask source, `at` is used throughout, so I keep a local `at` that just forwards to `MaskAt`, and only `Pt` changes to `WalkPoint`. That keeps the churn in that file small. The stack element only needs to be a plain x/y pair of `MInt32`, so `PoolPtr<WalkPoint>` takes the same space as before. Stack sizing stays as it is at each site: (H+8)*(W+8) in `CatchEachConnectedMask`, W*H+1 in `grow`, W*H in `MaskFillBySeed`.

The pool tests have a parallel duplicate. The test file has its own `Block` struct and a `walk` loop that steps through headers until `kMMemSentinel`. The probe helper's `usedBlocks` repeats the same loop. I am moving the walker into the probe header as `poolChain`, returning `PoolChainBlock` entries that keep the defaulted equality. `usedBlocks` then filters that list. The test aliases `Block` to it, so existing comparisons still compile.

Edge cases to keep in mind. `SkinMaskFromFaceRect` still returns `kIkErrMemory` when S fails, and `RazeSkinMask` does the same for C. `grow` still reports a memory error if either mask or the stack is missing. `SmoothMask` only swaps the address helper. Since each helper body is moved as it is, no arithmetic changes, and the cleared-or-not behaviour at every site has to match what the old holder did.

For tests, the existing mask, skin and face tests should pass unchanged. They should be run rather than assumed. The pool tests that compare `walk` output against expected block lists already cover `poolChain`. A small direct test of `ScopedMask` would be useful. With clear set to true, every byte should read zero. With a failed create, `ok` should be false and destruction should not crash.